When the search list is sorted by station, its first screen is slow on a large log: the rows of the log in use have to be sorted before anything appears. The list should open sorted by station as fast as it opens in other orders, without slowing down the duplicate and earlier-locator checks.

In AseguraIndices, the station index, ix_t1_estacion_fecha, is keyed on [Estacion], [Nombre Log], [Fecha], [Hora]. That serves lookups of one station in one log, such as duplicates and earlier locators. It does not serve a query that filters on a single [Nombre Log] and orders by station. With the station as the leading column, the planner cannot walk one log's rows in station order. It probably scans the log through another index and then sorts everything before it can return the first screen.

Putting [Nombre Log] first, as ix_t1_log_estacion ([Nombre Log], [Estacion], [Fecha], [Hora]), still covers the equality lookups on both log and station with the same date and time ordering. It also gives the sorted list its rows in order, so no sort is needed. Keeping both indexes would cost extra writes on every QSO. So I drop the old one with DROP INDEX IF EXISTS, the same way this function already drops ix_t1_log_fecha and ix_t1_estacion, and create the new one. Existing databases get migrated the next time this function runs.

I still need to check whether any query filters by station across all logs, because that query would lose its index. A test, or an EXPLAIN QUERY PLAN check, should pin down that the station-sorted search uses ix_t1_log_estacion with no temporary B-tree sort, and that the duplicate query still uses an index.